The benchmark's baseline is called "StraightPort" and is described as "the straightforward port". That name says where the code came from, not what it does, so anyone reading the benchmark output or the ratio table cannot tell what the baseline measures. The baseline should be named for how it works, which is signing the file one byte at a time. The ratios would then read as a plain comparison against that naive approach.

The benchmark registers a baseline named "StraightPort", which calls firma::bench::straight_port_sign. The baseline's header is pulled in through "straight_port.h". print_ratios looks up the "StraightPort" entry in rates_ to use as the base. It also looks up "ComputeSign/avx2", whether or not the avx2 chain ran. It then prints "Throughput relative to the straightforward port". None of that tells a reader the baseline is a byte-by-byte loop. That byte-by-byte loop is the point of comparing against it, so I want a name that describes the behaviour.

I am renaming throughout: the file becomes byte_at_a_time.h, the function becomes byte_at_a_time_sign, the benchmark function and its registered name become ByteAtATime, and the header line becomes "signing a byte at a time". An alternative would be to keep the identifiers and only reword the printed text, but then the registered name in Google Benchmark's output would still say StraightPort. That would keep the confusion.

The registered string and the key in print_ratios's lookup must match exactly. If they drift apart, base == rates_.end() and the ratio table silently disappears, so I change both together. The implementation file moves alongside the header and its include. The build files and any other references to the old header or function name probably need updating too, and I still need to check for those. The clearest check is running the benchmark and confirming the ratio section still prints with ByteAtATime as the base.